The s51 test harness can only run a plain 8051 and only watches one port pin, so our timer 2 code and our UART-sending programs cannot be checked in simulation. Those need an 8052 target, a way to stop after a given number of timer 2 interrupts or SBUF writes, and a record of when TI goes high so byte timing can be measured. The pin record is also wrong: s51 logs a write of the same value again as a change, so flip counts and periods come out off. Flips should count only real level changes.

Today `simulate` compiles the program and writes a command file that loads the image and adds the one pin's bit to VCD output. It then runs s51 with a fixed `-t 8051` and the given crystal, and reads the dump back. Every `0!` or `1!` line after a timestamp past zero becomes an entry in `flipsAt`, converted to machine cycles. If nothing was recorded, the result fails with "the pin never flipped". Because the target type is hard-coded, there is no way to simulate timer 2. Because only one bit is dumped, there is no way to see the serial port.

The miscounting comes from how s51 writes the dump: it notes a value line each time the bit is written, even when the value does not change. Code that sets a pin it already set shows up as an extra flip, and a period check on `flipsAt` then sees spacing that is not there. I plan to track the last level in a `rising` flag and skip a line whose level equals the current one. The first entry is always kept, since there is nothing before it to compare against. While doing this I also collect `risesAt`, the cycles at which the pin went to 1, because duty and edge checks want them.

I don't want a second copy of `simulate` for 8052 and UART runs. Instead I'll give it two defaulted parameters: the simulator arguments, defaulting to `" -t 8051"` so existing callers keep the same command line, and `watchTransmit`. When `watchTransmit` is set, the start commands also add bit 0x99 to the dump. That bit is TI in SCON. s51 probably names the second bit added with the next identifier after `!`, so TI's lines would read `"`, and I'll record `1"` lines as `tiRisesAt`. This relies on the order in which bits are added, which I should confirm once against a real dump. The failure check now has to accept a run that shows only TI rises, since a sending program may never touch P1.0.

On top of this I'll add two thin wrappers. `simulateTimer2Code` wraps the code in a main that calls `timer2_init()` and idles. It runs with `-t 52` and stops on `break 0x002b` with the interrupt count, 0x002B being timer 2's vector. `simulateSending` stops on `break sfr w 0x99` with the byte count; as an SFR address, 0x99 is SBUF, so the run ends after that many writes. It picks `-t 52` or `-t 8051`. It also passes `-s serial.out`, because s51's UART apparently only transmits when its output has somewhere to go. The file sits in the temporary folder and goes away with it.

The header needs matching changes: `risesAt` and `tiRisesAt` in `Simulation`, plus declarations and comments for the two new functions. The snprintf buffer of 256 bytes has to hold the extra add-bits line. It easily does, but that is worth a glance.

Tests should pin down several things. A program that writes the same level to the pin twice must yield one flip, not two. Timer 2 code at a known crystal must produce the expected period on P1.0 across the requested interrupts. A sending program must show TI rises spaced by one frame time at the configured baud rate, on both the 8051 and the 8052 target. A run with only TI activity must not be reported as a failure. Existing `simulateTimerCode` and `simulateProgram` results should stay as they are, apart from the removed duplicate flips.